The station tests take too long because nearly every case starts a real run and waits whole seconds for ticks. Several cases repeat the same pattern: start a run, wait for one or two ticks, stop, then inspect the result. Covering identification, the tick rhythm, identification held during a waiting query, and per-run journaling this way pays that wait again and again. I want the same behaviours checked with fewer real-time runs, so the suite finishes sooner. No coverage may be lost, and the remaining cases should read more simply.

Right now `RunIdentifiesFirstThenTicksAboutOnceASecond` runs the station until two ticks finish, with each measurement reply delayed 200 ms. It checks that `REM` and `name?` go out first and that tick starts land about 1000 ms apart, within 30 ms. Three other cases repeat a similar run. `IdentificationThatFiresWhileAQueryWaitsIsHeldUntilItIsDone` fires `Identify()` while the first `MEAS:VC?` waits and expects the second identification only after the tick. `EachRunIsJournaledRowByRowInANewFile` waits for two `rowAdded` signals and compares the journal against the CSV of the log. `TickThatFiresWhileTheIdentificationWaitsIsHeldUntilItIsDone` checks the line order again. Each of these costs a second or more of wall time, and most of that waiting is the same.

The tick interval is itself under test, so I can't shorten it. The savings have to come from sharing runs. The first test already waits for two ticks with a slow query, which is exactly the setting the held-identification case needs. It also produces at least two log rows, which is what the journal case needs. So I'll fold both into it. I'll create the `RunJournalKeeper` before `Run()` and assert that `started` fires once synchronously. I'll hook `lineReceived` so that the first `MEAS:VC?` triggers `Identify()`. After the first `tickFinished` the identified count must still be 1, and it must be 2 by the time the second tick finishes. In the sent lines, `REM` and `name?` must follow right after the first query. The journal bytes are checked after `Stop()`, and a second `Run()` must start a different file while leaving the first file unchanged.

The trigger condition needs care. Gating it on `identified.count() == 1` means it fires only while the run's own identification is the only one so far. Once the held identification completes the count is 2, so later queries don't fire it again and no flag is needed. The 200 ms delay is well under the tick period, so the held identification has room before the next tick. The old held case asserted exactly one row. The merged test has to accept two or more, so I'll check the first row for "12.000" instead.

Smaller cleanups come along with this. The `IndexOf` wrapper only forwards to `indexOf`, so I'll replace it with a small accessor for the loopback's received lines. I'll drop the `rowAdded` spies in favour of `Log().RowCount()`, which reads the outcome rather than the signal. `StopRightAfterRunSendsLoadOffAndNoTickRuns` loses its `IsRunnerTimerActive` check, because `ticks.wait(1300)` failing already shows that no tick runs. The waiting-query stop case keeps that check. The tick-held-by-identification case no longer repeats the line-order assertions, since the merged test owns those.

The link-loss tests in the other file share the same setup through a fixture. I'm collapsing them into one table-driven test over two cases. When the load comes back, the handler must run within 2000 ms and the message must say "LOAD OFF" was sent. When the load stays away, it must run within 3500 ms and the message must say the load "may still be on". Both cases then check the LinkLost end reason, the last line sent, and that no further tick starts.

What must stay pinned is this. The first tick comes about 1000 ms after `Run()`, and the next about 1000 ms after that. An identification requested during a waiting query goes out only after that query's reply. The model text and the function list come from the first identification. No sink messages appear. The first run's journal equals the CSV header plus every logged row, and a second run writes a new file while the first stays byte-for-byte the same.